Several places that walk a column's stored rows from a starting row each repeat the same lower_bound search over the row list, mixing iterator and index arithmetic. The sheet and app code should instead share one clear way to find where a walk down a column begins. In this file, the attribute check should stop being a template it does not need to be.

In App::clearSelection, each column in the selection gets its own std::lower_bound over column.rows for r0. The loop then walks iterators but indexes column.slots by subtracting column.rows.begin() from the iterator. The same search appears in the sheet's clearRange, read and areaBlocked code and in RowWriter. I want one helper on CellStore::Column that returns the index of the first stored row at or below a given row, so every caller can loop on a plain size_t index into rows and slots together. Keeping lower_bound inline at each site would work, but the iterator-minus-begin conversion repeated everywhere is easy to get subtly wrong. The column header will need an algorithm include.

The bounds must stay exactly as they are. The walk starts at the first row at or below r0 and continues while i is below rows.size() and rows[i] is at most r1. Only slots with hasInput are collected. An empty column or an r0 past the last row yields rows.size(), so the loop does nothing. Separately, hasAttrs is a template over C, but it is probably only ever used with CellAttrs, so I'll make it a plain function and check that no other type reaches it. A test should clear a selection whose edges fall between, on, and beyond stored rows, and confirm the same cells are cleared as before.